Masked WAV pieces written as streams will not play. Their RIFF and "data" sizes are placeholders (0xFFFFFFFF, 0x7FFFFFFF) that claim more bytes than the file holds. The same happens to a file whose data was cut short. Today the wave reader refuses to open any of these, so BGM and effects built from such files fall silent. The reader should instead accept the piece as the whole frames that are actually present, then play and loop them normally. Files that really are broken, for example ones ending inside a chunk header, should still fail to open.

Right now `CPlainWavFileReader::ReadHeader` walks the chunks with 64-bit offsets and rejects any chunk whose `offset + 8 + chunkSize` reaches past `fileSize`. The "data" chunk gets that check too. So a streamed file, whose data size is a placeholder, and a file cut in the middle of its samples are both turned away, even though every byte of their audio is there to read. The music code treats a failed wave open the way it does, and effects end up silent.

For the "data" chunk I want to clamp instead of reject. A chunk still needs its eight-byte header inside the file, and the walk keeps the 64-bit offsets so a damaged size cannot wrap it round. When the chunk is "data", I work out how many bytes are held past its header. If `chunkSize` is larger than that, `dataSize_` becomes the held amount rounded down to whole `blockAlign` frames. A torn last frame is dropped, not handed out as half a sample. `remaining_` starts from that clamped size. I could instead trust the RIFF size or keep rejecting. But the RIFF size is just as much a placeholder in a streamed file, and rejecting is the very failure I'm fixing. The comment above the walk also needs rewording, since chunks no longer have to end inside the file.

Dropping the end check for non-data chunks is fine as long as the walk stays bounded. A huge size just pushes `offset` past `riffEnd` or past the file. The next header read then fails and the open fails, so the "chunk size past the end" case still refuses. A file ending inside the data header fails its header read. The old "data past the end" case now opens, so that test and the music test that relied on a 44-byte truncation both move to a cut at 40 bytes, inside the "data" header.

The tests should cover both placeholder sizes playing all 500 frames. A cut of 6 bytes inside a frame should give 498 frames. Cutting down to the data header should give a zero-length piece that still opens. Each case should read the exact bytes, reach `IsEnd`, and seek only within the frames that exist. The effect loader and music path get matching cases. For the effect case I need a way to put a chosen image in place of one archive entry.

One more thing probably needs a look: a file shrinking after `Open`. The reader then still counts bytes that are gone, so reads come back empty before the reader reaches its end. The stream refill must not wait forever for an end that never comes; it should fall to silence. The Ogg end-on-segment-boundary loop should also be checked while that refill code is open.